The command-line fetch has two separate ways of getting a message: one for a message named by its unique id and another for one named by its number. Each connects, retrieves and writes the mail file through its own helper, and the account lookup has its own try/catch. The shared fetching code is being merged into one routine, so the command should use that single route for both kinds of request. Its observable behaviour must not change: the same printed mail file and attachment paths, the same error messages, and the same exit codes for an unknown account, a damaged accounts file, or an id the server does not list.

Today FetchCommand fills a TMessageKey with the account and the unique id. It finds the account by calling FindAccount inside a try/catch, because a damaged accounts file throws. Then it branches. With an id it calls RetrieveListedMessage in IdOnly mode and turns the retrieved message into files with WrittenMessage. With a number it calls FetchMessage. The two paths end up producing the same kind of result, but they differ in how they connect, log and clean up. Each also depends on helpers that are being removed in favour of one routine taking an account, a key, a mode, a folder, a log and a naming choice.

I'll have the command build a TMessageRow instead. Number is the parsed number, or 0 when fetching by id, and UniqueId is the id string. I'll make one call in IdOrNumber mode. When the id is empty, ResolveMessage takes the number directly as long as it is at least 1. The routine skips the UIDL listing in that case, so a fetch by number costs nothing extra. This relies on id being empty when no id was given, which I should confirm in the argument parsing. The usage check already rejects numbers below 1, so an empty result can only mean the id was not found. The existing "no message with the unique id" message and kExitFailed fit that case unchanged. An id listed twice throws in IdOrNumber mode just as it did in IdOnly, and the outer catch reports it.

For the account I'll use a lookup that returns an optional Account and reports damage as text. It is cleaner than filling fields and catching here. An empty result with no damage text means NoSuchAccount. An empty result with damage text means a Fail with the accounts file name and kExitAccountsFile, exactly as before. After that the account is dereferenced, and the result fields are read through the optional.

Tests should check several cases. A fetch by number writes the mail file, prints it and its attachments, and sends no UIDL. A fetch by an unlisted id prints the failure and returns kExitFailed. A duplicated id fails. An unknown account and a truncated accounts file keep their own exit paths.